The sweep that clears up after a killed worker has its own copy of the output names each route writes: a document's single page and its numbered pages, a video's frames, and the numbered images of a GIF or ICO file. The converters form the same names separately, so the two can drift apart. If they do, the sweep leaves a partial output behind or misses the work files of a killed job. The sweep should find exactly the names the converters write, and any later change to a naming rule should reach both.

Today `output_names_of` writes its patterns by hand. For PDF and PostScript it has "<name>.jpg" plus a series "<name>_" with 5 digits. For AVI and MPEG it has "<name>_" with unpadded numbers. For a GIF or ICO raster with no placeholder it has "<out.name>_" with unpadded numbers. Meanwhile the document converter builds its page names with its own `page_output` and snprintf, and the video converter keeps an `output_prefix` string. Three places spell the same rule.

I want the naming in one place, next to `OutputName::image_series`. I'll add `document_page_outputs` and `video_frame_outputs`, have the converters write under them, and have the sweep derive its series from the same calls. I could have kept the sweep's literals and only added comments, but that gives no guarantee that the names stay the same. The sweep needs names within the output folder, so I pass an empty folder and feed the numbered `OutputName` through `placeholder_series` with an empty folder text. A small `add_series` helper does this. For documents, a page count of 1 gives the exact name, and any count above 1 gives the numbered form. For GIF and ICO I reuse `image_series` on a plain name, which matches what `name_image_series` writes in the raster path. I also switch the extension test to `starts_with_ignoring_case`, the same test the raster converter uses, so both sides agree on when an upper-case ".GIF" or ".ICO" produces a series.

A test should check that, for each route, the sweep's exact names and series match what the converter writes. That means a one-page and a multi-page document, a video's frame 0, and a GIF given with an upper-case extension. It should also check that `tidy_path` on an empty folder does not add a leading '/'.